The soak report flags "no video of program N" when a recorded file holds only the PAT and PMT. That happens legitimately when recording stops or switches right after the table scan, before the first picture. Such files should count as explained, not as problems.

Right now, in Soak::report, any file whose check.pids() lacks program.video gets the problem "no video of program", however short the file lived. A file that is cut off right after the scan can legitimately hold only the tables, because the next file begins at the next picture. Those files are noise in the report. I gate the problem on lifetimeMs >= emptyLimitMs. That reuses the same limit that presumably already governs the empty-file case, so I don't need a new threshold. Long-lived files that still have no video remain real problems.

In the summary of plain files, a non-empty file without the video PID would then land under "whole, right program, no continuity breaks". That label is misleading. I add a separate explained bucket, "PAT and PMT only, stopped or switched before its first picture", beside the existing empty-file bucket. Tests should cover two cases. A short tables-only file should produce no problem and land in the new bucket. A tables-only file at or beyond emptyLimitMs should still be reported.